When a scenario closes while the unit detail window is open modally, for example because a network session is lost, the window keeps its unit and its modal loop keeps running. The next game could then draw a unit from the closed scenario. Closing a scenario should also end this window and make it let go of the unit and its picture.

Right now TUnitDetailWindow::ShowUnit sets the unit and the panel position and then calls ShowModal(true) directly. Nothing outside the window can end that loop when the scenario goes away, and Unit still points into the freed scenario. The game now keeps a stack of scenario modals. CloseScenario walks that stack: it runs each window's forget callback, sets the cancel result and closes the window. So I route this window through the free ShowScenarioModal helper, which needs game/control/game.h. The spell book, the diary, the creature book and the end-turn question go the same way.

I pass 1 as the cancel result, the same value the diary and the creature book use. The forget callback calls Unit->ReleasePicture() if Unit is still set and then clears Unit, so the picture is given back before its scenario is freed. Separately, BindWindows(nullptr) clears the unit with SetUnit(nullptr) for the non-modal case. A test should close the scenario while the detail window is open and check three things: the loop returns, Unit is null, and the picture was released exactly once, with no second release when the window closes.